The bit cost that motion searches and mode decisions charge for a motion vector component has no direct test. Both signs, and the switch at 255 from table lookup to formula, should be pinned to known values so that cost regressions surface immediately.

The decision tests in this file cover the picture thresholds for `choose_p` and the B-picture ties. The per-component vector cost, `mv_component_bits`, is only exercised indirectly through whatever the searches choose. Its comment describes motion_code lengths plus the sign bit up to 16 half-pels and two more bits per doubling beyond that. It also describes a table that ends at 255, with a formula taking over after it. That split is where an off-by-one or a sign mishandling would most likely hide. Checking it through search outcomes would be noisy, so I want a direct table test.

I add cases that pair a displacement with its expected bits: zero costs 1, and ±1 costs 3. Around 16 and 17 the cost steps from 11 to 13. Each side of the table edge gets a case, with ±255 at 19 and ±256 at 21, and ±4096 at 29 checks the formula well past the edge. Every nonzero magnitude except 4, 8 and 32 is tested at both signs to pin symmetry. A loop over `std::pair` with structured bindings keeps the cases compact, so the test needs `<utility>`.